The comments on the page drawing primitives leave out how the translucent and inverting draws behave. They do not say whether inversion touches bit 15, whether blending is done per channel, what level 0 does, or how blendRect blends. Callers should not have to read the implementation to learn this, so the header comments should spell it out.

The declarations of CPage's primitives carry short comments. The comment on hline and vline says mode 1 inverts and leaves the first pixel unchanged, but not which bits it flips. The comment on blendLine gives the formula pixel × (31 − level) / 32 + colour × level / 32. It does not say that this is applied to each channel, and it does not say what level 0 does. blendRect has no comment at all. Someone writing a caller, or a test, has to guess these rules. Bit 15 matters most, because a plain bitwise NOT would set it.

I am changing comments only, with no change in behaviour. Before I write each statement, I have to confirm it in the implementation: inversion leaves bit 15 clear, blending works on each channel separately, and level 0 is a no-op for blendLine and the other translucent draws the comment refers to. I also need to check that blendRect really uses the same formula as blendLine. Then I can describe blendRect by pointing to blendLine instead of repeating the formula. A test should check that inverting keeps bit 15 clear, that blending at level 0 leaves the page unchanged, and that a blendRect pixel matches the per-channel result blendLine gives.